The DXP7101 family's service table has no field-processor (CFP) services wired in. Software on these chips cannot initialise the field processor, program or read entries, set actions, meters, statistics or UDFs, or run range checks. On the DXP7102 the CFP entry points already answer with -16 as "absent". The DXP7101 family needs to reach working CFP drivers through the same service slots.

Today the DXP7101 family's field-processor service list expands to nothing, so none of its CFP slots are filled with driver functions. The service table source probably instantiates the per-family tables from these X-macro lists. The header comment says the DXP7101 and DXP7106 tables are identical slot for slot, so both likely pick up whatever this list holds. I am filling the list with one X entry per slot: init, action, control, entry read/search/write, field, meter, qset-bit, qset/slice conversion, stat, UDF, range check and reserved op. Each maps to a drv_cfp_* implementation. The table source must include drv_cfp.h, and drv_if.h needs a forward declaration of drv_cfp_entry_t so the slot signatures can take an entry pointer instead of a raw uint32_t array.

The X-macro keeps slot names and driver names side by side, so a missing or misspelled function shows up at compile time. That is better than hand-writing assignments for each table. The simulator also needs a CfpEngine, created only when the model has R_CFP_ACC and reset alongside the chip, so that these drivers have something to talk to. The DXP7102 test must still see -16 from each CFP slot it checks, now passing a drv_cfp_entry_t. New tests should exercise entry write/read round-trips and a reset on a DXP7101 model.